When cupsd cancels a print job, it sends the backend SIGTERM. If that signal arrives while the backend is blocked waiting for more of the job on its input, the copy can keep waiting and never stop. The wanted outcome: the backend exits promptly with a failure status, the partial job file is removed, and nothing is announced to the service.

Today the signal handler only sets g_stopRequested, and CopyAll notices it at the next interrupted read or write. A read that is already blocked gets interrupted, but a SIGTERM that arrives just before read() is entered is not. The flag is set, and then read() blocks on an input cupsd may never write to or close. My fix is to have RequestStop also close the input being copied, because close is async-signal-safe. SpoolJob puts inputFd into a sig_atomic_t g_inputFd around the CopyAll call and resets it to -1 afterwards, so a signal outside the copy closes nothing.

An alternative is to switch to poll with a self-pipe. That is a bigger rework of CopyAll, and closing the input is enough here. The failed copy should then go down the existing cleanup path, which probably removes the job file, though I still need to confirm that. The test starts the backend, writes 100 KiB, and waits for the job file to appear. It then terminates the backend and checks for a normal exit with the Failed code, an empty spool, no connection to the service and nothing received.